The series progress bar counts every run as one equal share, so it reads badly wrong. A series of slow and fast sweeps shows 19 % after 60 s of a 122 s series. Progress should follow the planned time of the whole series, so the bar shows how long is really left.

Today Percent takes the finished runs plus the share of the present run and divides by Count(). That treats a 10 mV/s sweep and a 100 mV/s sweep alike, though the slow run takes ten times as long. The sequence knows only the speeds, not how long each run takes. I'll have the sequence hold a planned duration per run, set after Begin, with Begin clearing it. Percent then weights each run by its time. The driver has to supply the durations, probably from the host's planned run seconds for each speed, which follow the points, the step, the speed and the hold.

I'll keep falling back to equal shares in several cases: when the times are missing, when their count doesn't match the speeds, when any time is NaN, infinite or negative, or when the times sum to zero. Finished returns 100 directly, and I'll clamp the index so it never runs past the end. Tests should pin down the weighted percentages, for example 27 % at half of the 120 s first run out of 216 s. They should also cover the fallback for a new series that has no times yet, and for times that include NaN.